On built-in level 1 the game reports three boxes still off their goals when the level has four. That count decides when a level counts as solved, so a wrong count can end a level too early or never end it. The count should match the boxes actually on the board. Once it does, a step on a board with no boxes off goal would finish the level. The tests for walking, undo, animation and level choice must then keep a box in play, so that they go on testing what they were written to test.

The clearest symptom is in loadingCopiesABuiltInLevelIntoTheStoreOnce. After loading level 1, boxesOffGoal is 3, but the level has four boxes off goal. The count is set when a level loads and then updated as boxes move on and off goals. A count that starts one short means the level can be judged solved while a box is still out. My guess is that the scan that builds the count skips part of the board, or does not treat some box codes as off goal. I need to check the scan bounds and the cell codes it accepts before I change anything, and then correct it so every box not on a goal is counted.

Fixing the count has a knock-on effect. Many of the small test boards have no box at all, such as "#@-#", "#@-.#", "#+-#" and "#r#". Today those boards seem to get through steps without anything completing. With completion working off an accurate count, a zero count on the first successful step would finish the level. The tests would then pick up completion effects (the level advancing, the board reloading, extra sounds) in places that are meant to check walking, undo, frame animation or level choice. So I add a second row to each such board, holding a box that is not on a goal, like "$.##" or "#$.##". The box sits off the man's path, so it never affects the steps being tested, and the expected boards grow the same extra row.

The refusedStepTurnsNothingAndCountsNoStep test also sets the man to CELL_MAN_RIGHT by hand after play. The board text "r" should already produce that cell, so with the box row in place I drop the manual setCell and let the board text speak for itself. In choosingTheSameLevelKeepsTheAttempt, stored level 1 needs a box too, or reselecting it would happen against an already solved level.

Sound counting in undoesOfRefusedStepsChangeNothingButTheHistory needs a closer look. That test presses left three times against a wall and then right once. It used to expect one sound per refused step, one move sound, and four undo sounds. As I read the move-sound logic, the refused keys leave moveSoundLooping set, so the following real step does not start the move sound again. That gives three blocked sounds plus four undos, and one more for the undo on an empty history, for eight in total. I will write that reasoning in a comment beside the assertion, because the number alone does not explain itself. I should confirm this behaviour against the sound code rather than just fitting the number to it.

For edge cases, a board whose only box sits on the outer edge or in the first column should still be counted. Some of the new rows put the box in exactly such places, which gives the scan bounds some coverage for free. Undo has to restore the board including the spare box row, and it does, since the row never changes. A board that truly has no man still refuses every step and completes nothing, as its own test already expects.

The tests should pin down the exact count for the built-in level, four after loading, and that the board-level tests stay focused. Their expected boards must match in full, including the box row, so any stray completion or reload would show up as a mismatch.